Single-key writes (`put` and `deleteKey`) cost far more than they should. Each call goes through the general batch path and makes several heap allocations for a single frame: a vector for the frames, a vector of shared pointers, and a separate vector for the encoded bytes. On top of that, during a burst of writes the worker checks for compaction after every write group and may compact again and again while many more writes wait behind it. Small writes should be cheap, and a burst should end up costing roughly one compaction rather than one per group, without ever putting compaction off for good.

Today `BoxState::write` takes a `std::vector<Frame>`, encodes each frame into `writer_`, wraps each in a `shared_ptr` pushed into a fresh `batch` vector, and hands `writer_.toBytes()` plus that vector to `sync_.syncWrite` as a `WriteRequest`. `BoxImpl::put` and `deleteKey` build a one-element vector just to make that call, so a single put pays for the frame vector, the pointer vector and the byte vector, in addition to the one `make_shared` it really needs. In `writeGroup`, once the group is written, `compactNow = !error && compactionNeeded()` decides whether to compact immediately. Under a long backlog the deleted-entry thresholds can be crossed again after every group, so compaction can run repeatedly in the middle of the burst.

For the allocations, I'll move the body into a private `write(Frame *frames, std::size_t count)` and keep the vector overload as a thin forwarder, adding a public `write(Frame)` for the single case. Inside, a one-frame batch goes into a lone `shared_ptr` and larger batches go into a vector. Both are exposed as a `std::span`, so `Keystore::beginTransaction` has to take a span instead of a vector reference. `WriteRequest` gets the same shape, with a `frame` member, a `frames` member and a `batch()` accessor, and its bytes become a small-buffer type that stores up to 64 bytes inline. I prefer this to reserving a vector of one, because the aim is to remove the allocation, not shrink it. Other code that reads `request.frames` directly probably needs to switch to `batch()`, and the group copy in `writeGroup` needs to use `data()`/`size()`.

For compaction, I could stop compacting entirely while the queue is non-empty. But a steady stream of writes would then postpone it forever, and the file would keep growing. Instead I skip it only when `sync_.queued()` exceeds 64, and at most 32 times in a row, tracked in `deferredCompactions_`. That counter is touched only on the worker, so it needs no lock. It resets to zero whenever compaction does run. An error already forces `compactNow` false, so the error path doesn't touch the counter. `queued()` is an atomic snapshot and can be slightly stale, which is fine for a heuristic.

There are a few edge cases. With `count == 0`, for example an empty `putAll`, `single` stays null and the span covers an empty `many`. That matches the old behaviour of passing an empty vector, provided `beginTransaction` still returns false for it, which I should check. An encoded frame longer than 64 bytes must fall back to heap storage correctly. The `Frame` passed by value to `write(Frame)` lives on that call's stack, and it is moved into its `shared_ptr` before `syncWrite` returns, so the raw pointer never outlives it.

Tests should cover several things. A single put and a single delete should both persist and reload with correct offsets. A group that mixes single-frame and multi-frame requests should assign contiguous offsets through `batch()`. A value large enough to exceed the inline capacity should round-trip. Under a sustained backlog, compaction should still run once the deferral limit is reached, and it should run promptly when no backlog is present.